The messages that explain why saved run settings are implausible are fixed Japanese text. Examples are a measuring method, averaging or trigger flag that is out of range, a bad measuring interval, a trigger unit ID that is not 0〜3, and a bad display unit. The rest of the application is gaining a choice of interface language, Japanese or English. Users who pick English still see these reasons in Japanese. These messages should follow the chosen interface language like every other user-facing message.

ImplausibleSetting walks a RunSettings and returns the first problem it finds: flags that are not flags, IntervalTM outside 0..kMaxIntervalMs, trigger counts that fail isCount, a trigger unit ID that is not a unit, a display unit that is not valid, or a unit whose Mflag is bad. Each reason is built with QStringLiteral, so it never goes through a translator. Other modules such as JournalReader, SettingEntries, UnitEntries, LongRecordEntries and MeasInfo now route their messages through QCoreApplication::translate, with InstallLanguage loading the chosen catalogue. This file should do the same.

These are plain free functions, not QObject members, so I can't use tr(). I'll call QCoreApplication::translate with a "RunSettings" context and keep the Japanese source text as the key. That matches how the neighbouring files do it, and the existing Japanese catalogue effectively stays the identity. QT_TRANSLATE_NOOP plus a later lookup is only needed where a string is stored ahead of time, as with kBadScaleText. Here each string is returned directly, so translating at the return is simpler. The file needs the QCoreApplication include. The empty-string return for plausible settings stays as it is, so callers that test isEmpty() keep working.

Edge cases: the "0〜3" message uses a full-width wave dash. The source file has to stay UTF-8 so the lookup key matches what lupdate extracts. A translation file entry for each string under the RunSettings context is still needed, and I should check that lupdate picks this file up. A test should install the English catalogue, feed a RunSettings with a bad TimerType, and check that the returned message is the English text. With no translator installed, the same input should still return the Japanese source text.